When a saved profile does not load whole, the load quietly falls back for the damaged parts and the game goes on. Today that means a failed check on the settings, a broken identity check, a score group that fails its check, a profile from another game, or a non-empty file with no readable tag. The next save then overwrites the file, and the original data is gone for good. I want the host to keep a copy of the state file whenever a load is not whole. That way a damaged or foreign profile can still be looked at or recovered, and not be wiped out by the first save.

Right now bb_zump_LoadProfileText returns nothing. It resets to defaults and starts a new user, then reads the fields and repairs what it finds broken. A bad check A calls bb_zump_SetDefaults. A game number that does not match restores the earlier settings, sets defaults and returns. A failed check B gives a new identity. A score group whose check fails is zeroed. bb_zump_Load calls it and ignores the result, so nobody learns that data was dropped, and the next bb_app_SaveState replaces the file.

The simplest fix is to have the loader report whether the text loaded whole. It will return a bool and clear a local flag, `whole`, at each place it throws data away. Those places are the check A mismatch, the identity reset where identityBroken is set, and each score group memset. The game-number mismatch returns false outright. bb_zump_Load then calls the new host hook bb_app_KeepStateCopy when the result is false. I considered making the copy inside the loader, but it also takes plain text, and only Load knows the text came from the state file. Leaving the decision there keeps LoadProfileText usable on any text. The host side needs bb_app_KeepStateCopy to exist, and the header declares it. Its file handling still needs a look to confirm it really copies before the next save and does nothing when there is no file.

The early return when the first field is not a tag needs care. An empty text is a first run with no saved state, and that is not a failure, so it should return true. Non-empty text without a tag is unreadable and should return false, which is why it returns text.empty(). A missing check field, where Has is false, is not counted as damage. Only a check that is present and does not match clears `whole`, which matches how the repairs behave now.

A test should feed empty text and expect true with defaults. It should feed a valid profile and expect true, and a profile with a bad check A and expect false with the defaults applied. It should also cover a wrong game number, a bad identity check and one corrupted score group, each expecting false. Finally, Load should call the copy hook only in the false cases.